Test code that builds in-memory practice files is duplicated. The practice-run tests have their own builder and lesson-list alias, while the practice-window tests hand-roll the same loop. Both should share one way to build a test file from lesson and word-pair lists, so future tests reuse it rather than copying it again.

Right now the practice-run test file defines a `Lessons` alias and a `FileOf` helper in its anonymous namespace. The helper makes a `TLesson` per number, puts it into a `TLangFHandler`, and fills it with word1/word2 pairs through `newPair(-1)`. The practice-window test repeats that loop inline in `SetUp`, with one difference: it also sets `wave1` and `wave2` to a single space on each pair. I am moving the alias and builder into a shared test header, `PracticeFiles.h`, which both tests will include. I am keeping the builder's behaviour as it is and not adding a wave option. The window test can build with `FileOf`, then walk `slotCount()` and `getPair(slot)` to blank the recordings, and say in a comment why it does that.

The `kSpanish` data and its use of `Lessons` stay unchanged, so the alias has to keep its exact form in the header. The tests should pass as they do now. The window test in particular still needs every pair to have space-filled waves, because that is what makes the listening mode speak them.